The command-line convert path picks its output delimiter with its own private mapping, separate from the logic the window uses. Right now the two happen to agree, but nothing keeps them in step. If the window's delimiter rules change, for example how "Other" text is treated or what a named option produces, the CLI will quietly produce different output for the same choice. The CLI's -d names and --other behaviour should stay exactly as users know them. The delimiter should come from the same resolution the window uses, so both front ends always agree.

Today the CLI keeps a `NamedDelimiter` function that maps "comma", "comma-space", "semicolon" and "tab" straight to literal strings, and stores the result in `CliOptions::delimiter`. `RunConvertCommand` then picks `*options.other` if `--other` was given and otherwise that string. This duplicates what the window does with its five options. It works, but any rule the shared delimiter code applies is bypassed here.

I want the CLI to build the same kind of choice the window holds, a `DelimiterChoice` with one selected flag and the other text, and hand it to `ResolveDelimiter` from conversion/delimiter.h. So `CliOptions` keeps an index into a `kDelimiterNames` table, ordered to match Option1 through Option4. Parsing looks the name up with `std::find` and records the position. A small `ChoiceOf` helper sets `selected[4]` with the other text when `--other` is present, and otherwise sets the indexed slot. I could have kept the literal strings and only sent --other through the shared code. But then the named options would still be a second copy of the mapping, which is the thing I want gone. Mapping names to indices keeps the table's order as the only coupling, and the comment on it makes that order explicit.

There are a few edge cases. `--other` wins over `-d` regardless of argument order, same as before. The default index 0 means comma, matching the old default of ",". An unknown -d name still throws the same usage message, and --other still gets its UTF-8 check. I need to confirm that `DelimiterChoice::selected` has at least five entries and starts all false, so that only one slot is set. I also need to check how `ResolveDelimiter` treats an empty "Other" string, since the old code passed it through verbatim. That case is probably worth a look.

Tests should pin down each -d name yielding the same delimiter as before: ",", ", ", ";" and a tab. The default with no flag should be a comma. --other should override -d in either order, and an unknown name should still give a usage error. Ideally one test checks that CLI output equals what the window's resolution gives for the same option index.